The Motif hint constants at the top of this file include a minimize-decoration bit that nothing uses any more. It adds dead code and probably triggers an unused-constant warning under stricter builds. The constant set should hold only the bits the code actually passes to the window manager.

The file defines Motif hint bits as namespace-scope constexpr longs: function bits for resize, move, minimize, maximize and close, and decoration bits for border, resize handle, title, menu, minimize and maximize. These feed SetMotifHints, which takes separate functions and decorations masks. As far as I can tell, kMotifDecorMinimize is no longer ORed into any decorations mask, so it is dead. An unused constexpr at namespace scope is exactly what clang's unused-const-variable warning flags, and that can break a warnings-as-errors build.

I will delete only that constant and leave kMotifDecorMaximize at 64, so no remaining bit changes value. I am not touching kMotifFuncMinimize, because the function bit is a separate setting from the decoration bit and is probably still in use. Before removing it I still need to grep the project for kMotifDecorMinimize, or the literal 32 used as a decoration, to confirm nothing depends on it. Behavior does not change, so no new test is needed. The existing build, with its warning flags, should compile cleanly.